Replaying a recorded log goes through the engine's per-record path, and fetching each record's depth and time currently costs a stall on every record. The aim is to take that per-record overhead off the replay hot path. Replayed depths, times and the live path must come out exactly as they do today, and the existing replay tests must keep passing.

Today `ChannelLogEngine` declares a pure virtual `ReplayStamp()` that returns a `RecordStamp` by value. `SixChannelEngine` and `TwelveChannelEngine` override it. `RunProcessing` on the replay branch does `stamp = ReplayStamp();` and then sets `stamp.reading` itself. That whole-stamp assignment happens once per record, and the returned temporary costs a stall every time. I am changing the virtual to `void ReplayStamp(RecordStamp* stamp) const` so each engine writes depth and time into the caller's stamp in place. I prefer this to something like caching a stamp member, because the caller already owns a local stamp. Each override sets only `depth` and `time`, and `RunProcessing` keeps filling `reading` after the call, as it does now.

Every override has to move together. That means the six- and twelve-channel engines in this header and their definitions, plus `SonicLogEngine`, whose empty-stamp return becomes explicit zeroing of depth and time. Probably other subclasses and tests need a look too. The replay test that checks depths should call the new form and still pin the depth to `Startdepth + (skip + i) * Step` across a rewind.